Every tick re-reads the program file to learn its version. Each read sets up and zero-fills a scan buffer of over a megabyte, and reads in megabyte-sized pieces even when the version record sits near the start of the file. That is wasted memory traffic on a path that runs constantly. The read should cost much less per call, and the record must still be found anywhere in the file, including across a read boundary.

FileVersionOf reads the file in blocks of 1 << 20 bytes. Each block goes after a kept tail of overlap bytes, which is the marker length plus kLongestVersionText plus one, so a record split across a block edge is still found. The buffer is a std::vector<char>, so every call allocates overlap + 1 MiB and zero-initialises all of it before the first read overwrites it. The search stops at the first block that holds a valid record. Because the check runs every tick, the cost is the allocation, the zeroing, and a full megabyte read, even for a record that sits early in the file.

I'll shrink the block to 64 KiB and put it in the header as kVersionScanBlock, so the tests can build cases around the real block size instead of copying a magic number. I'll allocate with std::make_unique_for_overwrite<char[]>, since the bytes are always written by read or by the tail copy before they are inspected. That makes the zero fill pure waste. The copy of the tail then uses plain pointer arithmetic, which also drops the casts to long. The overlap logic stays as it is, so the block-edge case still holds.

In the tests, "across a block edge" should use the constant. "at the end of a large file" should be about 20 blocks long, so the loop provably walks many blocks and carries the tail between them correctly.